In the certificate/layout designer, the context, stacking and binding menu panels stay open unless something inside them is used. Pressing Escape does nothing to them. Clicking beside the page, on a scroll bar or on the corner between the scroll bars does not close them either. The panels should close on Escape and on any such click, the way menus normally do, and the layout itself should stay unchanged.

The designer window already routes mouse-wheel and key messages through its own handlers, and DesignMausFenster handles clicks on the page itself. Clicks that land on the central area outside the page, or on HScroll, VScroll or Ecke, never reach the designer logic, so an open panel simply stays up. I will install an event filter on those four widgets. On a mouse press, if any menu panel is open, the filter closes them all and redraws with anzeigen(). It returns false so the scroll bar still scrolls as usual. The central widget needs care: presses on its children (entries, the panels, the page) may bubble up to it. So if childAt at the press position finds a child, I leave the press to that child. Otherwise a click on a panel entry would close the panel before it acts.

Closing is shared with the Escape handling in the designer key logic. I am adding a helper that reports whether any panel is open, covering the protocol-sheet binding flag. A second helper hides them all, since KontextMenuesSchliessen alone does not reset KontextProtBlatt. The window class also has to declare the eventFilter override. A test should open a binding menu and then check two things. Escape closes it, and so does a press on a scroll bar, and in neither case does the layout get changed.